The HIK camera settings dialog needs a camera selector that shows which camera the station uses and a Search button that discovers cameras on the network. Today an operator cannot see or confirm the configured camera from the dialog. Searching or browsing the list and then pressing Cancel must leave the station's camera unchanged. The behaviour must be covered by the existing fake-camera test.

The existing cancel test starts a fake Aravis camera with serial PLQ0021, gets the station's VisionCameraHIK from KivVisionCameraManager, and checks that Cancel does not truncate an exposure below a millisecond. I want the dialog to have a combo box of cameras, keyed by serial in its item data, and a Search button next to it. I reach both by control id, 9015 for the list and 9016 for the button, so the test can use the same byControlId helper it already uses for the other controls. Before any search the list should already select the configured serial, so the station's camera must be seeded into it even when no discovery has run. After a click on Search the fake camera must be found by its data. Its label should read as the serial followed by " (" and some detail, probably the model or address.

The edge case is that Search repopulates the list. It must not add a duplicate of the seeded entry, and it must keep the current selection on the station's camera. Cancel must not write a serial back, so Serial() still reports PLQ0021 after reject(). I add this check inside its own scope in the existing cancel test, before the exposure loop, rather than as a separate test. That way it reuses the fake camera that is already running and its skip when the aravis-tools binary is missing. The dialog and the camera class also need changes, which are outside this test.